This page benchmark's main holds the whole harness for running each page size in a child process of its own. That harness is generic: an offscreen platform, no sandbox, no GPU, default sizes when no arguments are given, and a count of failures as the exit code. Other page benchmarks need the same behaviour. It should live in one shared place, so each benchmark states only its default sizes and its measurement, and they cannot drift apart.

Today main runs in one of two modes. When called with "--one" and a size, it sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX, and it adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS only if that variable is empty. It then registers the page scheme, builds a QApplication and returns MeasureOne for the parsed size. Otherwise it takes the sizes from the arguments, falling back to 100, 1000 and 10000. It starts itself once per size through QProcess with forwarded channels, waits with no timeout, and counts nonzero exit codes. None of this is specific to this benchmark except the default sizes and MeasureOne, so I'll move it into the shared benchmark helpers as RunEachSizeAlone.

It takes argc and argv, a QStringList of defaults, and a plain function pointer `int (*)(int)`. MeasureOne already has that shape, so a function pointer is enough and the header needs no std::function. main then shrinks to one call, and the QProcess include goes from this file. The helper file has to pick up QApplication, QProcess, <string> and the page_scheme header, and the helper's header needs QStringList. The order matters and must not change: the environment variables and the scheme registration both come before the QApplication is constructed. The behaviour is meant to stay identical. Checks should be that running with no arguments still measures the three default sizes, and that the exit status still equals the number of sizes that failed.